The conversion benchmarks only measure 24- and 32-bit RGB, always as plain BI_RGB frames with a 40-byte header. 16-bit 5-6-5 pictures stored as bit fields now convert, with SSE2 and AVX2 routines alongside the scalar one, but nothing measures them. I want the same per-tier conversion benchmarks for 5-6-5 bit-field frames, both cache-resident and from memory, so the vector routines can be compared with the scalar one. The test frames need a correct bit-field header, with red, green and blue masks after the 40-byte header, so the converter actually takes the 5-6-5 path.

Today `make_frame` builds every frame with a `kBitmapInfoHeaderSize` header and random pixels after it. `bm_convert` takes only a bit depth and always asks for `kBiRgb`. The registered conversion benchmarks are named "convert/rgb" plus the depth, per tier, with a "/from_memory" variant that cycles 16 frames instead of 1. The format table `kFormats` already pairs a name, a depth and a compression for rgb24, rgb32, rgb555 and yv12, but the conversion benchmarks build their names and frames from the bare depth.

For 5-6-5 the frame has to declare `kBiBitfields`, and the converter chooses its format from the masks. It refuses a header whose biSize is below 40 + 12 and reads the red, green and blue masks starting at byte 40. So a frame with the right compression but a 40-byte biSize, or with no masks, would be rejected rather than benchmarked. I will make `make_frame` choose a 52-byte header when compression is `kBiBitfields`, set `biSize` to that length, and write the three little-endian masks 0xF800, 0x07E0 and 0x001F straight after the 40-byte header. Random pixels are filled only from the end of the header onward, so the masks are never overwritten. The same applies to a `like` frame, since only the pixel bytes are copied with small changes. Non-bit-field frames keep a 40-byte header.

I considered adding a separate benchmark function for 5-6-5, but the format table already carries exactly the three things needed. Giving `bm_convert` a compression argument, passing it to `make_frame`, and adding an "rgb565" row with 16 bits and `kBiBitfields` lets registration build names like "convert/rgb565/<tier>" from `f.name`. The lambdas capture the format entry and the tier, and pass `f.bits` and `f.compression`. The 24- and 32-bit names stay of the form "convert/rgb24/..." because the table names match the old string. The loop header currently iterates over `{24, 32}`, and I still need to check it so that `f` is in scope and only the formats meant for conversion are registered. Rgb555 has only a scalar routine on every tier, and yv12 is not an RGB conversion, so they probably should not be swept across tiers the same way.

For 16-bit frames the pixel size works out through the existing row computation: two bytes per pixel with rows padded to four bytes, so the existing `pixels` calculation needs no change.

Other places should be checked too. Any other user of `make_frame` or `kFormats` in this file, such as decode or AVI-writing benchmarks, now gets a 52-byte header for the rgb565 entry. That depends on the AVI writer taking the stream format from `biSize` instead of a fixed 40 bytes, and on frame headers carrying the masks along, which the related changes appear to handle. The `have(t.flags)` gate still skips tiers the machine lacks, and on SSE2 and AVX2 machines the 5-6-5 slot picks up the vector routines.

Correctness belongs to the unit tests, not to the benchmark: uniform 5-6-5 colours at every tier, bit-field frames in every storage form matching their BI_RGB equivalents, and refusals for unknown masks. What matters here is that a benchmark run converts successfully rather than timing an early refusal. A quick check that `describe_frame` accepts the generated rgb565 frame with the 5-6-5 slot would confirm that.